The fatal "data file is missing or broken" message box is always in English, title and body both, even when the game runs in another language. It should appear in the player's language like the rest of the game, because it is the last thing they see before the game quits.

Right now reportBrokenDataFile stops any running timers and builds a critical QMessageBox. Its title comes from kErrorTitle through QString::fromLatin1, and its body is a QStringLiteral with %1 and %2 filled with the file and the fault. Both strings are fixed English, so the translation layer never sees them. The picture readers are moving to the same approach: constants are marked with FITZEL_TEXT under the "fitzel" context and looked up through gameText at runtime. Keeping the text in namespace-scope constants lets the extraction tool find it, and it works in this free function, which has no QObject whose tr() it could call.

So I mark kErrorTitle and a new body constant, include Translations.h, and apply .arg(file, fault) after translation so translators can move the placeholders. The fault text usually comes from the picture readers, which are being localised too. A test should check that with no translator loaded the message matches the old English exactly, and that a loaded translation replaces both the title and the body.